The C++ sources are wrapped at a narrow line width. Calls, initializer lists and boolean chains get broken across lines even when they would fit on one wider line, and short one-statement functions are spread over three lines. Across the project, including the pseudo-terminal link code, we want the sources reformatted to a wider column limit, with short function bodies kept on a single line. The aim is easier reading and less noise in future reviews, with no change in behaviour.

Right now the pty link source breaks three things across more lines than they would need at a wider limit. The first is the `c_iflag` mask in `makeRaw` (IGNBRK through IXOFF). The second is the `PtyLink` constructor's member-initializer list. The third is the two-entry `pollfd` array in `run()`. The other sources follow the same narrow wrapping: in the status code, the net-server tests and the item formatter. None of this is a logic problem. It comes only from the formatter's column limit and its rule against putting short function bodies on one line. The fix belongs in the formatter configuration, and then every C++ file gets reformatted in one pass. Editing files by hand would drift again on the next formatter run.

For this file, the new layout joins the iflag mask into one expression, moves the initializer list onto the constructor's signature line, and packs the pollfd array into an aligned two-row brace initializer. The tokens do not change, so the flags, the poll events and the error paths through `throwErrno` stay exactly as they are. There is nothing new to test. The check is that the existing tests still pass, including the net-server status-block and wrapped-reply cases that are reflowed themselves, and that running the formatter again produces no further changes. Any CI format check should probably be pointed at the updated configuration too.